The machine menu has no way to open the spectrum window from a machine. To get a spectrum, a user has to leave the machine and start it some other way. The window then does not know the machine's train or document, and it does not remember which measurement went with that machine. The menu should offer a spectrum item on F11, placed after search. Every Alt letter in the menu should still reach exactly one item. The last measurement file should be kept with the machine document, so that saving and reopening keeps it.

Today the machine menu is built from a row table in MachineController::buildMenu. It has nine real items: the table on F9, search on F7, then a separator, open, save, save as, recent files, recover, export and copy. The menu test lists those nine items by index, with caption and shortcut. It checks that there are exactly nine, and that each Alt letter reaches exactly one item. A spectrum entry goes right after search, before the separator, with the caption "Спект&р…" and the key F11. Its mnemonic "р" must not clash with the other letters. The other captions probably leave it free, but the uniqueness check in the test will catch it if not.

I open the spectrum window through a host interface, and I don't give the window the controller itself. A small ControllerHost adapter passes on the train, the document, setKnownSpeed, searchSpacing and the opened measurement. This keeps the spectrum module, which is loaded at run time, apart from the controller. If loading fails, a critical message is shown and no window is made. The window gets the menu's actions so that the shortcuts work inside it. It does not quit the application when closed. When a measurement is opened, its path is stored relative to the document's directory if the document has a path, and absolute if it does not.

The document model gains a measurement field. Round-trip tests should keep it byte for byte, including quotes in the name. The parser should reject a measurement that is not a string. In this test file, every index from the old open row onward moves up by one, and the expected count goes from nine to ten. The new spectrum row sits at index 2.